The close's time bounds are read straight from the steady clock, so tests of the shared close bound have to sleep through real seconds, and a test cannot hold a wait still to show it is not waited out. The close's start should come from the clock that close and reap bounds use, which tests can move or hold.

RunService::begin_closing stamps close_began_ with std::chrono::steady_clock::now() the first time a close begins. App::stop_new_work falls back to the same call when there is no run service. That moment is the start of the one bound every wait of the close shares, up to the program's end. Elsewhere, reap_by and spawn_detached are moving to bounds_now() from core/deadline.h, a clock tests can move on or stand still. If the close's start stays on the raw steady clock while the waits measure against bounds_now(), the two stop agreeing once a test advances the clock. The bound would then be wrong, or the shared-bound tests could not shorten 20 s to about 200 ms.

So I switch both sources of `began` to bounds_now(). I keep the first-close-wins logic as is, so a later begin_closing still answers the earlier moment. The header comment should say the answer is a moment of bounds_now(). The CloseApplication tests should then show that an advanced clock leaves the run's wait only what is left of the bound, and that the termination request and the program's end both share it.